The test suites build their office-document inputs by invoking the text converter with a hand-assembled argument list, repeated in many places. The fidelity suite also keeps its own warm-engine session class. Conversions should go through one shared helper, so every suite drives the converter the same way.

In this engine-settings test, the ODT is made by calling test::textutil with the note path, "-convert", "odt", "-output" and the target path spelled out by hand. The same pattern appears in the document-routes suite and the fidelity suite. The fidelity suite also defines a private Session class. That class sets up a runtime folder and, on exit, sends SIGTERM to the pids found in the textutil-N.lock files. I am moving conversion behind test::convertText(source, format, output) and moving the session into test::Session, so the other suites can share warm engines too.

This test is about the cold first start. It checks that registrymodifications.xcu appears under the XDG_CACHE_HOME profile. So it must not join a session. It should only swap its call for convertText and keep its own ScopedVariable for the cache. I still need to check that convertText does nothing to the environment on its own, because that could hide the cold start. The assertions stay as they are: status 0, and the profile file exists.